Every object that wants socket events from the event loop must also implement a lookup-completion callback, and vice versa, so socket-only code carries empty lookup stubs. Detaching also drops both kinds at once. The socket side and the lookup side should be separate interfaces, each detachable on its own. A socket also needs a clear rule when a new owner re-selects it mid-stream. Any bytes the first owner has not read, and any event posted before the hand-over, should go to the new owner only. The old owner should hear nothing more. Servent components will rely on this when they pass a connection along.

Today the test's RecordingSink derives from a single EventSink. Helpers such as Listener take an EventSink pointer. Tearing down uses loop.detachSink(&sink), which silences socket events and pending lookups together. Any socket-only user still has to write an empty onLookupDone override to satisfy the base. The test helpers probably all do this, for example TestListener and the Quiet receiver in the keep-up tests.

I want two roles in the loop's interface: a SocketReceiver for onSocketEvent and a LookupReceiver for lookup completions. RecordingSink needs both, so it inherits from both. Listener and listenOnLoopback only need the socket side. Detaching follows the same split: detach(&sink) for sockets and detachLookups(&sink) for lookups. The existing "detached sink hears nothing more" test then calls both and keeps its expectations. I could keep one base and give onLookupDone an empty default instead. That would let a class silently miss a callback it does need, and it keeps a lookup's lifetime tied to a socket's. Two small interfaces make the dependency visible in the type. I also mark the receivers final, since nothing subclasses them.

The behaviour I want to pin down is the hand-over. A first owner reads "GET " and stops. Then more bytes arrive, a kEventWrite is posted for the socket, and the socket is re-selected with a second receiver. Reads are level-triggered, so the unread "/get/1/a.mp3" should surface as read events for the second receiver. The reader pulls only 4 bytes per event, so this also checks that repeated read events go to the new owner. The posted event is the trickier edge. It sits in the queue under the socket, and the loop must resolve the receiver when it delivers the event, not when it is posted. Otherwise it reaches the stale owner. The close that follows must also go to the second receiver.

The test snapshots first.events.size() right after the re-select and checks it never grows. It also checks that firstGot stays "GET " and secondGot becomes exactly the rest. The second receiver must see kEventWrite exactly once and kEventClose exactly once. Both hooks ignore events for other sockets and anything but reads, so the counts come from RecordingSink's own recording.

Beyond this file, every EventSink user has to move to the matching receiver type and drop its lookup stubs. That includes the harness's TestListener and listenOnLoopback and any servent code that owns sockets. Any callers of detachSink must pick the right detach call, or both. I still need to check the loop's posting and dispatch code to make sure a queued post looks up the socket's current receiver at delivery time.